Firmware-dependent behaviour is scattered across the link code as raw version-number comparisons against FirmwareHundredths(), plus a model-string check for the tracking generator. Nobody can tell what each threshold means. Each decision should instead ask a named question about what the connected analyzer can do, so the rules are readable and live in one place.

In ReceiveTraceBlock, after an unasked trace block, the code waits for a ready signal when FirmwareHundredths() is above 146 or the baud rate is above 19200. The number 146 says nothing about why it is there. The same style shows up elsewhere. ReadUncal skips the "#uc" query at 138 and below. WaitUnitReady bails out below 134. ConnectUnit shows the toolbox above 163. HasTrackingGenerator checks the model string for "7320" in a local helper. I am moving these into one capabilities header with a predicate per behaviour, named after what the unit does. Here that is SendsReadyAfterUnaskedBlock. The header replaces firmware.h in the includes.

Each predicate must keep its exact bound. Here that is strictly greater than 146. In the others it is greater than 138, at least 134, and greater than 163. The baud-rate condition stays at the call site because it concerns the link, not the firmware. The other files move to HasUncalQuery, HasStatusQuery and HasTrigger, and the tracking-generator helper is probably moved into the same header. The autosearch code also picks up a shared LinkPort() in place of its private Port(). Tests should pin each predicate at its boundary, for example firmware 1.46 against 1.47 for the ready wait.